The SQLite test fixture creates its temporary working folder once, when the fixture object is constructed, and removes it only when the object is destroyed. A test has no way to throw that folder away and start over in a fresh, empty one. Tests need that ability so they can check behaviour that depends on an empty working folder more than once within a single test.

Today BancoDeTeste holds a PastaTemporaria named pasta_ as a plain member, built with "cvl-sqlite". The folder lives exactly as long as the fixture object, so within one test there is no way to get a new empty folder. I want the folder tied to SetUp and TearDown instead. Then a test can call TearDown() followed by SetUp() and get a clean folder. Wrapping pasta_ in std::optional gives me that: SetUp emplaces it and TearDown resets it. I prefer this to adding a separate reset helper because gtest already runs these two hooks around each test, so the normal path keeps working with no change at the call sites.

The accessors have to change too. pasta() now dereferences the optional. banco() builds on pasta() and no longer reaches into the member. Calling pasta() between TearDown and SetUp would dereference an empty optional, so tests must call SetUp again before they use the folder. Subclasses that override SetUp probably need a look to check that they still call the base version. motor_ is untouched. A test should show that after TearDown and SetUp the folder exists and is empty, and that an app.db made earlier is gone.